When the Windows work area changes while the video window is in full screen, for example because the task bar moves or resizes, the player drops out of full screen and re-enters it. That loses the exclusive mode, and it can disturb the bounds the window should return to on leaving full screen. The video should stay full screen on its monitor at the same bounds and keep exclusive mode. The control panel should stay hidden, and leaving full screen later should restore the earlier windowed bounds.

Today TControlForm::ApplicationEvents1SettingChange reacts to SPI_SETWORKAREA by calling VideoForm->LeaveFullScreen() and then EnterFullScreen() whenever the video form is full screen. Leaving full screen probably ends exclusive mode and restores the saved windowed bounds. Entering again saves bounds anew and does not turn exclusive mode back on, so a task bar move silently drops the user out of exclusive mode. The handler also runs without checking that the video form has a handle or is visible, and it does nothing for a windowed video that the new work area now overlaps.

Full screen covers the whole monitor, not the work area, so a work-area change should not move it at all. Rather than toggling full screen, I want a refit that keeps the full-screen state, exclusive mode and the saved windowed rectangle. For a windowed video, the change should clamp the window into the new work area instead. The handler should also return early unless the flag is SPI_SETWORKAREA and the video form exists, has a handle and is visible. Putting the refit and the clamp in the video form keeps the control form from needing to know how full screen works.

The test should show the video at known windowed bounds, enter full screen and record its bounds, then start exclusive mode. It then shrinks the work area by 40 pixels at the bottom and pumps messages. After that, full screen, exclusive mode and the bounds must all be unchanged, and Panel3 must stay hidden. The test must put the original work area back before asserting so a failure cannot leave the desktop changed. Leaving full screen must then restore the exact windowed rectangle.